The generative bindings carry their own private copies of small helpers for talking to the host: reading a whole file as text, clamping a Python int to a count, and testing a value for truth. Other binding files and the command-line tool have near-identical copies of these, and their behaviour is starting to drift apart. I want this file to use the project's shared host helpers so that reading files, saturating iteration counts and truth tests behave the same everywhere. The solve and feedback results, the iteration limits and directory creation must not change in any way a caller can see.

Right now this file defines `host_open`, `read_text`, `clamp_to_count` and an inline truth check in `ensure_parent`. `read_text` opens the path through `builtins.open` with mode "r", so it uses the platform's default encoding. It closes the file on success and also on any exception. `clamp_to_count` calls `PyLong_AsLongLongAndOverflow` and returns `LLONG_MAX` or `LLONG_MIN` when the value overflows. `ensure_parent` calls `os.makedirs` only when `PyObject_IsTrue` on the dirname returns exactly 1. The CLI and the generator-base file have their own versions of the same ideas, so each one handles edge cases in its own way.

The fix is to move to the shared host layer. `solve` and `feedback` will read the model and data files with `host::read_file(path, "r")`. `normalise_iterations` will use `host::saturated` on both the converted argument and the `MAX_ITERATIONS` fallback. `ensure_parent` will use `host::truthy`. Once `clamp_to_count` is gone, `<climits>` has no other use here and can be removed. I'm keeping `write_text` local, even though the CLI also writes revisions to files. I'll fold the `open` lookup into it and leave a comment saying the host's `open` is still looked up on every call. I'm not making a shared writer yet.

I still need to read `host::read_file` before I rely on it. When no encoding is passed, it has to use the default encoding, just as `read_text` did. It should also close the file when `read` raises. This file's header says the host's functions are looked up at call time, so I want to confirm the shared reader also goes through the host's `open` and not a cached reference. If it doesn't, tests that patch `open` would stop working. `host::saturated` has to match `clamp_to_count` exactly. That means saturating in both directions, and raising the pending error when the conversion fails with -1. After that, `normalise_iterations` raises any result below 1 to 1, so a huge negative count still becomes 1. There is one small difference with `truthy`. The old check treated an error from `PyObject_IsTrue` (-1) as false and left the error pending. The shared helper probably raises in that case, which is better behaviour. Note that `dirname` of a bare filename is the empty string, so `makedirs` is skipped, as it should be.

Other files are changing along with this one. The CLI drops its `pathlib` reader and uses the shared one for `@file` descriptions with utf-8, and for reading model and data files back. The generator-base file drops its own `equals` and `text_form`. Every include moves from `common/host.hpp` to `host/host.hpp`. This file reaches the helpers through `generative/bindings.hpp`, so I need to make sure that header now pulls in the new host header.

For tests, I want `iterations` covered with a value above the long long range, a large negative value, zero, and something that isn't a number, which should fall back to `MAX_ITERATIONS`. I also want `solve` and `feedback` run with `builtins.open` patched, to show the reads still go through the host and that the file gets closed when `read` fails. Finally, a save into a nested missing directory and a save to a bare filename should both work.